When the daemon is descheduled or busy writing to its clients, units that a fast sender multicasts to the group are dropped by the kernel once the socket's small default receive buffer fills. A client then misses pieces of the page. A burst of a few thousand units that arrives while the daemon is stopped should reach the client whole and in order, with none lost.

The group UDP socket that the daemon opens at log-on gets SO_REUSEADDR, a bind and IP_ADD_MEMBERSHIP, but its receive buffer stays at the system default. That default holds only a few hundred small datagrams, a few milliseconds of a fast sender. So a burst that comes while the loop is flushing to clients, or while the process is not scheduled, overflows and is silently dropped. I will ask for a much larger SO_RCVBUF on that socket, and treat a failed setsockopt like the other join failures. The kernel caps the value at its own maximum, so the real size may be smaller. Once thousands of units are queued per client, the outgoing string is written a socket buffer at a time. Erasing its front after every write would copy megabytes again and again, so the client's out buffer probably needs to become something that consumes from the front cheaply.

The test in GroupSessionTest should pin this behaviour down directly. It stops the daemon with SIGSTOP, sends 3000 filled-rect units (far past the default buffer), then sends SIGCONT and expects every unit back in order. It needs DaemonPid from the fixture, and it must resume the daemon before asserting that the sends succeeded, so a failure does not leave the daemon stopped.